There is no test for what a save does when the program's folder can be written but not read. In that case the folder cannot be opened to sync the new entry, so the file cannot be made durable. I want a test that fails both a settings save and a first start's copy of a starting file. Both calls should report EACCES. The existing file and the folder should be left exactly as they were. Without this, a save could report success for a file that may be lost on power failure. When run as root the test should skip rather than pass vacuously.

The text-file tests already check that WriteFileAtomic refuses oversized content and that a save leaves no temporary behind. Nothing covers a folder that cannot be opened for the directory sync. Mode 0300 sets that up: the owner may write and traverse but not read, so the temporary could be created and renamed, yet the folder itself cannot be opened to sync. WriteFileAtomic and CreateFileOnce both take an optional error out-parameter, and I expect EACCES from each. More importantly, the old Tesmar.ini must still read "old\r\n" and the folder must hold exactly one entry. That means the check has to happen before anything is created or renamed, not after the rename. Whether the writer already probes the folder first still needs a look.

Root ignores permission bits, so the body runs inside testplatform::RunAsOrdinaryUser with the folder passed in. If that helper returns a reason, the test calls GTEST_SKIP instead of passing silently. The other suites move to the same helper in place of their own geteuid checks. I restore 0700 before the content assertions so that Get and Count can read the folder. The Type.ini copy goes through CreateFileOnce in the same folder, which shows that a first start's copy fails early in the same way.